The extended Kalman filter always runs its general period loop, even for tiny state and measurement sizes. The linear filter already has a fixed-size path for small models, and the EKF should get the same speed-up for small n and m (up to 8 each). Its results must agree with the general loop to tight tolerance. Tests also need a way to force the general loop at every size so the two paths can be compared, as they already are for the linear filter.

Today ekf_hot_loop is an extern "C" entry point that does everything inline. It checks meas, jac and dims_valid, carves the arena, builds B Q B' with kf_build_bqbt, tests R and P0 for symmetry, then runs the general period loop and writes loglik. No code path picks a loop by size. The linear filter already has this split: kf_hot_loop delegates to kf_run with a `small` flag, and kf_small_loop returns a fixed-size loop or nullptr. The EKF should copy that pattern instead of inventing its own.

I'll move the body into trova::kalman::ekf_run(in, arena, out, small), declared next to kf_run. ekf_hot_loop becomes a one-line forward with small set to true. The extern "C" block then closes before ekf_run, because ekf_run is a C++ function in the namespace. The loop is chosen once, after the arena blocks and BQBT exist, because the small loop takes the KfBlocks and needs B Q B' already formed. It is chosen before the symmetry checks, which the fixed-size loop probably does itself. When ekf_small_loop returns nullptr, which the header says happens outside 1..kSmallMaxN by 1..kSmallMaxM, the general path runs unchanged. Validation stays ahead of the dispatch, so bad inputs still return -2 on both paths. Each loop runs the callbacks in the order the header comment states.

Other pieces need work too. The EkfLoop typedef and ekf_small_loop go in the header. kSmallMaxN rises to 8 and its comment needs rewording. The fixed-size sym and mirror_lower need to accept row types other than Mat. The EKF loops go in kalman_small.cpp. Tests should run ekf_run with small true and false over every n, m in 1..8. They should compare all histories, eps and loglik to 1e-12 relative, with and without asymmetric R and P0, which is why the test harness gets a generic run_filter and a tunable nudge.